The CLI sources don't follow one consistent layout. Include lists are out of order and sometimes split by a stray blank line, and some long throw statements wrap differently from the rest of the project. Reformatting everything uniformly keeps future diffs limited to real changes and makes review easier.

In this command file the own header "cli/Commands.h" sits first, followed by a blank line. After it come cli includes in no particular order, such as ItemJson before ExitStatus, and then "base/EditorError.h" dropped in among them. The throw in readJson breaks after the QStringLiteral and hangs .arg(jsonLimit >> 20) on a continuation line. Sibling files (the export, diff and set commands, the zip and transaction code) have the same inconsistencies. That points to applying one formatter style throughout: a single sorted include block, trailing-comma initializer lists, and a break right after the opening parenthesis when a call is too wide. Fixing only this file by hand would drift again.

So I sort the quoted includes into one alphabetical block with EditorError first and drop the blank line. I also rewrap the throw so the whole message and its .arg stay together. Behaviour is untouched: the truncation at a zero byte, the check of json.size() against jsonLimit and the message text all stay as they are. No new test is needed beyond the existing build and test suite still passing.